The parameterized tests in this file, and in others like it, get gtest's default numeric suffixes (Lines/OptionsTail.RemainderFormsTheCommandTail/0, /1, and so on). When one fails, the output does not say which argument line broke, and filtering for a single case means counting positions. I want each OptionsTail case to carry a readable name built from its argument list, so failures and filters point straight at the input.

The OptionsTail suite is instantiated from a list of TailCase values, each holding an args list of C strings and the expected command tail. There is no name generator, so gtest numbers the cases by position. That number is meaningless to a reader, and it shifts whenever someone inserts a case. The other parameterized suites have the same problem. A shared helper, testing::case_name from support/case_name.h, is being brought in across those suites so they all sanitize names the same way. I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that joins the args with spaces and hands the result to that helper. Writing a local sanitizer here would duplicate it.

The edge cases are in the names themselves. gtest accepts only alphanumerics and underscores, and names must be unique and non-empty. These args contain dashes and dots, as in "--archive", "a.bin" and "my.zo63", the joined line adds spaces, and the first case has no args at all, so its joined line is empty. I'm relying on case_name to map those characters and to produce something valid for the empty line. It still needs a check that "M" and "m" stay distinct, which matters if it folds case. I'll also move the file's own header, shell/options.h, to the top of the includes, matching the other files. The test bodies stay as they are. Listing the tests should show unique, readable names in place of the indices.